When a catalogue is saved, any value the reader accepted but the output field cannot hold comes out as a run of asterisks. Examples are a full-width magnitude read as 999.99, seconds of 5878.20, or a depth with an exponent. The run still reports "WRITING COMPLETED", so the user has no idea the file lost data. The console should name each affected record and which of its fields were starred, without pausing the run. It should end with a count of such records instead of the plain success message. This applies to FPFIT and HASH output, both plain and tabulated.

Today `fpswriterun` switches on the layout and fills one `line` per record. It calls `formatfpfit`, `formatfpfittab`, `formathash` or `formathashtab`, writes the result, and always finishes with "WRITING COMPLETED". The formatter already fills a field with asterisks when the value does not fit. Nothing looks at the result afterwards, so the loss stays invisible.

I want to detect the loss from the formatted record itself rather than re-deriving widths from the values. The record is what goes into the file, and the field tables `fpfitfields` and `hashfields` already give each field's first and last column. A field counts as starred if it lies within the record, its first column is '*', and every column in it is '*'. A one-column field has to be skipped. Those are letters, and a letter can legitimately be an asterisk; the flag in column 131 is the case I expect to hit. A number takes at least two columns, so requiring `first != last` separates them. The report uses the field names already paired with the field tables, `fpfitnames` and `hashnames`. Names ending in a degree-sign unit "(\xA1)" get that suffix replaced by " degrees", since the sign is no console character.

The check has to run on the untabulated record. The field columns are in record coordinates, and `tabrow` works from the record too. That means the tabulated layouts can no longer be produced by a single call. `formatfpfittab` currently blanks leading zeros in month, day, hour and minute (columns 4, 6, 9, 11) before calling `tabrow`. I'll move that step into a small helper that takes an already formatted record. Then the loop can format once with `formatfpfit` or `formathash`, scan the record, and build the table row only when the layout asks for it. `formatfpfittab` will call the same helper so its behaviour does not change. Blanking zeros cannot create or hide an all-asterisk field, but scanning first keeps the order obvious. Which buffer gets written depends on whether the layout is a table. The function probably already has a `table` flag for this, and I need to confirm that before relying on it.

The messages should not pause. Each starred record gets one line, "DATA" followed by the record number in six columns, then ": TOO WIDE, WRITTEN AS ASTERISKS: " and the comma-separated field names. A counter tracks those records. At the end, a clean run still says "WRITING COMPLETED". Otherwise the run says "WRITING INCOMPLETE: VALUES TOO WIDE FOR THEIR FIELDS" and "NUMBER OF DATA WITH ASTERISKS =" with the count. The saved-data count and the remaining lines stay as they are. The file is still written in full, because the asterisks are the layout's own way of marking the overflow.

Some edge cases need care. A field whose last column lies past the end of a shorter record is skipped rather than read past its end. A field with only a leading asterisk but other characters after it is not reported. Records with several starred fields list all of them on one line.

The test should cover an FPFIT run with a magnitude of 999.99, seconds of 5878.2 plus a depth of 1e10 in the same record, and a latitude of -1234.5. Those go against a golden console transcript and file, which pin the exact messages and the absence of the letter flag. It should check that the file holds "*****" in the magnitude columns and "******" in the seconds columns. A second case should use a HASH table with a magnitude of 12345. There only record 1 should be named ("magn"), the count should be 1, and "WRITING COMPLETED" must not appear.